Undoing an IE start/search page hijack alert can put back the wrong page. The restore should use the page the guard was protecting when it raised that alert, or else the one it protects now. The program's own page changes should also never become the protected pages.

Today UndoOne, for a hijack alert, reads the page to restore straight from the hijack snapshot file through GetPrivateStringValue under the "IE" section. That file is the guard's current snapshot. If the snapshot has moved on since the alert was raised, undoing the alert writes back whatever the snapshot holds now, not what the guard was protecting then. Also, followOwnChange takes every touched place into the guard's snapshot. For the hijack guard, that means a page the program itself set becomes the page being protected. I want the guard module to answer the question instead. protectedIEPage takes the value name and the reported value and returns the page protected at alert time, falling back to the current one. UndoOne then stops knowing the snapshot's storage details.

The hijack guard's handling of own changes must change to only ignore the program's pages, not adopt them, and the header comment on followOwnChange has to say so. The empty result still raises errFileNotFound in UndoOne. Tests should cover several cases: undo after the snapshot changed restores the alert-time page; an alert with no recorded page falls back to the current one; an own change never shows up as the restore target.